The small-screen check for the main window only covers the page that opens first. A taller or wider page could still need scrolling on small screens, or overflow its tab bar, without anyone noticing. Every page should fit without scroll bars at each tested screen size.

Today, TheWindowFitsSmallScreens resizes the form for each small screen size. It checks the window and optionally saves a screenshot, but only while the form shows whatever page it opens on. The first page is probably not the tallest. Whether the scroll area needs a vertical or horizontal bar depends on the page currently shown, so a later page such as Sounds could overflow and the test would stay green.

I want to loop over every value of TMainForm::Page from the first up to Sounds. For each one I call showPage and process events so the layout settles. Then I assert that neither of the scroller's scroll bars is visible, and that the tab bar's size hint width fits within pages->width(). Each failure message names the page by its tab text and the screen width. The loop runs only when `whole` is set, the same condition the surrounding checks use. Afterwards I switch back to Graphics so later steps see the usual state. This relies on the enum order matching the tab order, which is worth a check.